Opening a microphone stream fails immediately when the source isn't there yet, for example when the sound server isn't running or the microphone isn't plugged in. Recording should be able to start anyway and pick up audio once the source appears, as already happens when a source is lost mid-stream.

Today `openSource` takes a `StreamRequest` with a format, `maxChannels`, and a stream name. A named microphone that goes away after the stream is open is waited for and never swapped for another source. A source that is missing at open time is a different case, and the caller gets no stream at all. I want an opt-in flag on `StreamRequest`, defaulting to false, so existing callers keep the fail-fast behaviour and only callers that ask for it get a stream that sits idle until the source shows up. Delivery then works as it does after a loss, which reuses the existing recovery path instead of adding a retry loop in the caller.

One edge case needs care. When the request names no microphone and the default is awaited, the wait must only accept a real input and never latch onto an output's monitor, which could become the default first. The implementations still need to honour the flag, and I should check how they detect absence today. Tests should pin down three things: without the flag a missing source still fails at once, with it a stream is returned and starts delivering when the source arrives, and a default-source wait ignores monitors.